Results from the last Analyze run are kept in the app-wide shared values, next to unrelated settings, and the readability figures sit in a second global. Those globals seed a fresh Analyze page with the text, keywords and readability of the last run. That state should belong to the shell that makes the pages. Then tests and separate pages don't leak into one another, and resetting shared values only covers real app settings.

Right now the SharedValues constructor fills itemArray and itemDic with a placeholder keyword sample: "SaaS" with count 4 and three localised words. That is why this file includes Localisation. reset() copies analysisContentText, itemArray and itemDic back from the launch values. AnalysisRun writes the kept keywords and counts straight into SharedValues::instance() and overwrites ReadabilityFigures::latest(). AnalysisVC then reads both globals when a new page is built. The global singletons are the cause: every page and every test shares one mutable copy.

I'll move this into a LastAnalysis object that the shell owns and passes by reference to AnalysisVC and AnalysisRun. I'm not just patching reset(), because that would keep the coupling. SharedValues drops the fields, the sample seeding and the Localisation include, and reset() only touches settings. The launchValues test stops expecting the 4/2/1/1 sample. The AnalysisVC test builds a fresh LastAnalysis for each test instead of resetting ReadabilityFigures::latest(), and adds a check that a new page shows the last run. Whether an empty first page still needs sample keywords is something I still need to look at.